A scripted headless run stalls once the options screen opens. The options screen runs its own loop, where the script gets no turn to send input or capture frames, and it sleeps on wall-clock time. Scripted runs need to continue through the options screen and stay deterministic and machine-independent.

OptionsScreen::Run has its own message loop. Each pass draws the game under the screen through drawUnder, plots the screen, swaps buffers, and then sleeps 10 or 100 ms depending on windActive. The game's scripted input is driven from Step and from just before the swap in RunGame. While the options screen is open, Step never runs, so the script's clock stops. The script can't close the screen or grab its frames, and the sleep ties the run to real time. I'll add two static hooks next to drawUnder. beforeSwap is called after Plot and before SwapBuffers. afterPass, when set, runs instead of the sleep. Hooks keep OptionsScreen from depending on the script, and they follow the pattern drawUnder already uses.

On the game side, only a scripted Init sets the hooks, so normal runs still sleep exactly as before. ShutDown clears them. The step counter becomes the script's own time, and each options pass advances it just as a step does. A test should check that a script can reach and leave the options screen at fixed step numbers.